Each skinned control handles a change of skin data or element by itself, and not in the same way. The panel restyles and repaints but never updates its geometry. The button updates geometry and repaints. A window switches a control's element to show a state, so every skinned control, including the newer check/radio, scroll bar, slider and spin edit, must restyle, re-lay-out and repaint the same way.

Right now SkinPanel has out-of-line setSkinData and setSkinElement. Each forwards to its SkinElementBinding and then calls a private restyle(), which applies the text colour and calls update(). SkinButton copies the pattern, except that it calls updateGeometry() and update() in place of restyle. Every new control would copy it again, and they already differ: the panel never calls updateGeometry(). My plan is to give the binding a reference to its widget and an optional restyle callback. Its own setSkinData and setElement then run the callback, call updateGeometry() and call update(). The controls' setters become inline forwards to the binding. The panel passes a lambda that applies its text colour, and it still calls applyTextColour once in its constructor so it starts out styled. The button passes only itself. restyle() goes away. The panel's plain constructor delegates to the element one, so it gets this too.

The binding must not call the callback during construction, because the binding member is not fully built yet. The lambda captures this and refers to binding_. The tests should run against every control kind. They should check that switching skinElement changes the pixel sampled at a bare point, clear of thumbs, arrows and numbers. They should count paint events to confirm that a change reaches the screen without an explicit repaint.